Every module test fixture repeats the same setup: it derives from ModuleTest, calls its SetUp, loads the module, and then keeps its own small helpers. These include running MEL and asserting on success, reading a command's answer, listing nodes of a type, finding the source of a plug, and getting a user node by name. The copies have drifted apart in name and shape, for example userNamed, nodeNamed, nodes, body and user. The fracture-edit fixture should use one shared fixture and one shared set of helper names, like the other command tests.

Right now FractureEdit derives from ModuleTest. Its SetUp calls ModuleTest::SetUp and then loadModule(true), and only after that builds the solver, the three cubes, the bodies and the fracture body named fb. The body and fbody helpers go through userNamed, and one detach test compares a solver connection against nodeNamed("zylSolverNode1"). Other fixtures such as RigidBodyCmd, CrackerCmd and SceneCallbacks carry their own copies of some of run, answer, nodes, source and a templated user, each written a little differently. That duplication is the real problem. Every fixture has to remember to load the module, and the same lookup has several names.

I am moving these fixtures onto a shared BatchModuleTest. Its SetUp does the base setup and loads the module, and it provides run, answer, nodesOfType, source, user<T> and node. FractureEdit then only needs BatchModuleTest::SetUp followed by its scene commands. Its body and fbody helpers become thin wrappers over user<T>, and the solver check uses node(...). I keep body and fbody because they add the "ZylBody" suffix and the default "fb" name. I don't inline them, because that would make every test longer. Whether userNamed and nodeNamed are still used elsewhere needs a look before they are removed, since other files probably referenced them too.

Test behaviour should stay the same. The joint listing, the detach ownership checks and the solver connection on the newly created fracture body should assert exactly what they do now. One thing to confirm is that BatchModuleTest loads the module the same way loadModule(true) did. Otherwise the zylSolver and new_ZYLBody commands in SetUp would fail before any test runs. The full suite passing unchanged is the check that matters.